Today the limit box offers only four sizes (4450, 702, 657 and 98), so a user whose discs are larger cannot pick a ready-made size for them. The Search menu also has no way to say whether a search should count sizes as they are on the disc or keep each folder's files in one part. I want three larger sizes in the limit list and two checkable Search menu options for these. They should also be settable from the command line as "/disc" and "/together". The lower summary should name the disc size when counting as on disc, so the results match what was asked for.

The limit list is set in createControls with four entries. The settings store the index of the chosen entry, not its text. That means the new sizes 8147, 23866 and 47732 must go at the end. Inserting them anywhere else would silently change a saved choice, so I am leaving a comment there for whoever adds the next one. The lower summary, totals and result are drawn by showLowerSummary, showLowerTotals and showLowerResult. Right now these take only the form, the catalogue and the byte or megabyte figures, so they cannot say whether the count is as on disc.

I am keeping the two options as run flags, countAsOnDisc and keepFoldersTogether, in the run state. Every path that draws the lower summary now passes run_.countAsOnDisc: cmdstop_Click, the CD scan in cmdcdrom_Click, showLowerList, flushLabels, and the search view. SearchRecords therefore needs a reference to the run state as well. The menu entries become checkable, and the form binding copies the toggled mark into the record before the click handler runs. After that, the flags are read from the marks by one routine that walks a small table pairing each entry with its flag. I prefer that to a separate handler per option.

The main question is timing. If a mark is clicked while a command runs, the flags should not change under a search halfway through. So the click handler only applies the marks when nothing is running, and runAlone applies them after its body, before flushLabels. A click made during a command therefore takes effect as that command ends. Form_Load also applies them right after the settings are restored, so restored marks count before the command line runs. The "/disc" and "/together" switches go through the same path as a click on the entry. When a flag actually changes, the lower summary is redrawn. The exception is an empty lower list, which has no disc to name, so its summary stays as it is.

For tests, the command-line fuzz should add "/disc" and "/together" to its switch set. After any sequence, it should check that both run flags equal the check marks on mnudisc and mnutogether. The restored-settings path and a click during a running command probably deserve their own focused tests too.